The C interface can build several bundles but offers no way to create an electronic prescription (eRezept). Hosts need to produce finished-product and free-text prescriptions from key/value input and get the same return-code and message behaviour as the other create calls. That includes listing active ingredients.

The header already declares create and extract entry points for other bundles, such as LumoCreateMIOZAEBBundle, each taking text input and filling output and message buffers. Nothing declares an eRezept equivalent. The Tevo layer is gaining TevoCreateERezeptBundle over an ERezeptRecord. I am exposing that through a matching LumoCreateERezeptBundle with the same buffer signature, so callers do not have to learn a new shape. The doc comment has to state the scope: no responsible person, active ingredient or compounding keys. It also has to state the return codes. 0 means built. -1 means checks failed. -2 means the date of issue is before the first profile version; the Tevo comment puts that at 20230701.

Integer keys take the leading decimal integer and "avp" takes its leading decimal number, which matches the new FieldBinding bindInteger and bindDecimal. The ingredient list key needs a reader. It splits entries on 0x03 and fields on 0x04, six per entry. An entry with fewer than six fields must yield -1 with nothing built. Tests should pin that case, integer parsing of values like " 12abc", the -2 date boundary, and appending across repeated wirkstoffe keys.